When a layer's costume folder is listed anew with fewer costumes, the wardrobe must forget what is gone. Today the test only checks that the vanished costume disappears from layer 1's menu. It does not check that its old command number stops naming a costume. It also wears the file again right after restocking, so it never shows whether restocking alone keeps the worn file checked at its new position. A stale command that still picks a costume no longer on disk would be a real bug, so the test should cover both points.

The steps table drives `Wear` or `WearFile` for each entry and compares the worn index, the worn file, the checked items and `WearsCatgirl`. Before the sixth step it calls `StockFolder` by comparing the step's address with `&steps[5]`, and then still calls `WearFile` with "Tom & Jerry.gif". That extra wear hides whether `StockFolder` on its own moves the check mark to the costume's new spot. The expected check moves from item 6 to item 5, but the test cannot tell which call put it there.

I want the restock step to do nothing but restock. An index of -1 is a natural marker, since real steps use 0 and up. Stocking becomes the first branch, and the existing wear branches become the `else`. That removes the address comparison, and the restock step is visible in the table itself. The step keeps its file and expectations: worn 2, file "Tom & Jerry.gif", checked {5}, no catgirl. So `StockFolder` itself must keep the worn file and re-mark it. If it currently clears the mark or relies on a later wear, it needs a fix.

The second gap is the command of the costume that left the folder. After restocking, item 4 of layer 1's menu is probably the single folder costume. The next command number is the one the removed costume used to have. `ChoiceOf` on `GetMenuItemID(one.get(), 4) + 1` must return nothing. If `ChoiceOf` works out costumes from a range sized when the folder was first stocked, it will wrongly accept that number, so its bounds need a look. The check goes after the existing one that item 5 is now "Open Costumes Folder = open 1".

The test should pin down three things. Restocking alone keeps the worn file checked at its new position. The menu drops the missing costume. The freed command number names no costume. The later steps that wear "cape 2.png", index 1, and layer 2's index 2 stay as they are.